The budget controller's header says nothing about which thread may call it. That matters now that a tick thread reads some objects under the window lock. State the threading contract where readers look, and follow the balance dialog header's move to its new name.

The class comment on BudgetController describes what it does: alerts, ending the paid link, the money-left label and the balance dialog. It says nothing about threads. Meanwhile the controller's source now asserts KESTROVA_WINDOW_THREAD_ONLY in MeterTicked and KESTROVA_UNDER_WINDOW_LOCK in FollowsTicks. So the real rule is that everything runs on the window thread except FollowsTicks, which the tick thread calls while holding the window lock. Meter and Settings already gain a "Threads:" line in their header comments, and this class should use the same form so a reader of the header sees the rule before breaking it. I'll add one line naming FollowsTicks as the single exception.

The balance dialog header has been renamed from balance_dialog.h to balance.h, so this header's include must follow or it will not compile. Other includers, the controller's source and a test file among them, change the same way, and I should grep for any stragglers. Nothing else in this header needs to change. A test could check that FollowsTicks called from a second thread holding the window lock passes the check, while MeterTicked off the window thread trips it. That depends on what thread_check does in test builds, which I still need to look at.